When a new log packing list starts, the client search opens by looking up a window by its name string. The list never hears which client was chosen, or whether the search was closed without a choice. I want the list to receive the picked client directly and fill in its fields from that row. A test should also be able to hand the list its own client search.

Right now BitBtn5Click in TfrmRomaneiotoro closes TROMANEIOTORO and then calls execWindow with the "TfrmPesquisa3" string. That is a fire-and-forget lookup by name. The header therefore depends on the search window reaching back into its widgets. A cancelled search also leaves the number box and the line button in whatever state they were in. The supplier invoice windows have the same problem with "TfrmPesquisa". They are moving to an injected widgets::Picker, so I'm doing the same here and not keeping a name-based lookup. I'll store the picker behind a setClientPicker setter that a test can call, the same way the TfrmEntradaSerrada test wires in its picker.

chooseClient calls choose() and gets back an optional row. On a pick, NOMECREDOR, CNPJ and CODIGOCREDOR go into fornecedor, inscricao and Edit1, nota and data are enabled, and focus moves to nota. On a cancel, nota is reset to 0, BitBtn12 is disabled and QCredor is closed. A test should pin down both paths. Whatever builds this window will probably have to supply the picker, and I still need to check where that happens.